After importing a large WSDL, the window freezes for a noticeable time once the import reports it is done. The generated unit then appears in the text area. The import itself runs in the background with progress and cancel. But turning the generated text into the coloured, line-numbered view happens in the foreground, and for a big unit that takes about as long again as the import. The window should stay responsive until the unit is ready to show. The result should look and behave as before: same text, colours and line numbers, the unit starts unmodified, and the title still tracks edits.

Today RunImportSteps runs on the worker and stops once GeneratePasText returns, storing the unit as a std::string in TImportResult::Text. Back on the GUI thread, ShowResult clears mOutput and calls SetOutputText. That converts the string, normalises "\r\n" to "\n" and calls setPlainText on the editor. setPlainText does the expensive work: splitting into blocks, laying them out, and running the Pascal highlighter over every block. For a large unit that is roughly as long as the import, and it all runs while the event loop is blocked.

The fix I want is to move that work onto the worker too. I will build a complete QTextDocument there and hand the finished object to the editor. QPlainTextEdit can adopt an existing document, so I need two helpers on TPascalEditor. NewDocument gives the document a QPlainTextDocumentLayout and the editor's font, attaches a TPascalHighlighter while the document is still empty, sets the text, and clears the modified flag. The highlighter must be attached before the text so the colouring happens during setPlainText on the worker, not later on the editor's thread. Last, it moves the document to the GUI thread, which I can pass as the form's thread(). The highlighter is a child of the document, so it moves with it. SetDocument installs the document, parents it to the editor, refreshes FHighlighter from the document's child, and updates the margins, because swapping documents need not emit blockCountChanged.

Moving the text conversion off the GUI thread might be enough on its own, but it saves little, because building the blocks is the costly part. Splitting the insertion into chunks on the GUI thread would keep the window alive but still cost the full time. It would also leave the highlighter rehighlighting as text arrives. A document built off-thread is the one option where the user waits only for the import. The font has to be read from mOutput on the GUI thread before Run.Exec and passed in by reference. Whether laying out with a QFont on a worker is fully sound probably still needs a check against the Qt version in use.

Replacing the document affects ownership and signals. The editor's first document is not parented to the editor, and QPlainTextEdit frees that one itself. The documents I install are parented to the editor, so SetDocument must delete the previous one only in that case. Also, UpdateTitle is connected to mOutput->document()'s modificationChanged, and that connection would stay with the old document. I will connect to QPlainTextEdit::modificationChanged instead, which follows whichever document is current. SetOutputText becomes unused and goes away, along with its declaration. Other code that held mOutput->document() or the highlighter pointer may need a look too.

For edge cases: if generation fails, Unit stays null and ShowResult falls back to clear(). ShowResult still calls setModified(false) on the current document either way. If the run is cancelled, any document already built is owned by the result's unique_ptr. It has already been moved to the GUI thread, so destroying it there is the right thread. Because the unique_ptr in TImportResult now holds a QTextDocument, the form's source file needs QTextDocument and QThread.

A test should check several things after an import. The editor shows exactly the generated text with "\n" line breaks, and the document is unmodified. Editing then updates the title. The highlighter reported by Highlighter() belongs to the current document and has coloured it. A second import frees the previous document without touching the editor's original one. A failed import leaves an empty editor, and the warnings list is unchanged.